When the database password vault is missing and no operator is there to see a message box, HasloBazy writes the notice to the log and to stderr with its own code. Other places now need the same no-operator reporting, such as an unsaved price register in the CLI. The output should stay one line and identical everywhere.

Today HasloBazy::ZglosBrakSejfu handles the case with no operator by itself. It simplifies the text to one line, appends it to the dziennik log, prints it to stderr prefixed by QCoreApplication::applicationName(), and flushes. Then it keeps the text in odlozone_. Report paths for unsaved stores, such as the register through ZglosNiezapisanyRejestr, need exactly this behaviour when zOperatorem is false. Copying the fprintf block into each of them would let the format drift apart. So I move it into one free function next to TDziennik, PowiadomBezOperatora(dziennik, tekst), and call it here.

Afterwards this file no longer needs the QCoreApplication or cstdio includes, so those go and the includes move into the Dziennik source. The behaviour has to stay byte-for-byte the same. A test should check that a multi-line message shows up as one simplified line in the log, and as "appname: line" on stderr. It should also check that odlozone_ is still set.